Loading an XML document file can stall on hostile input. A file of about a kilobyte that declares entities nested nine deep makes the reader expand them toward a billion characters. A file whose container header asks for a huge number of key-derivation rounds makes loading grind for seconds before failing with an unhelpful message. Both should be refused quickly, each with one clear report, leaving nothing loaded. Sample documents now also carry rich-text layers, which the XML format does not keep, so XML round-trip checks must allow for that.

Today the XML round-trip tests compare a saved and reloaded document with the original. First they call DropWhatXmlLeavesOut on the original, which rounds each layer's Angle with std::nearbyint and clears alignment and a few other fields. That assumes every layer kind survives XML. The shared sample builders now add rich-text layers, and the XML format has no place for them. So the helper has to drop those layers first, through testing::DropRichTextLayers, and its comment should say that rich-text layers are one of the things XML leaves out. The abort test, AbortInTheFirstPageKeepsPicturesAndPageZero, compares the layer count of page 0 directly, so it needs the same drop on the original before that comparison. Otherwise it would count a layer the copy can never have.

The real problem is the reader's cost on input it should never accept. An XML file that declares entities can make the parser expand them far beyond the size of the file. Our writer never emits a document type declaration, so any such declaration in a document file is foreign. I would rather refuse the declaration outright than try to cap how far entities expand. Refusing it stops the work before any expansion starts, and it needs no threshold that someone would have to tune. The test states that choice in its name: declarations are refused before any entity is expanded.

To build that test I chain ten levels of entities. The first, e0, is "ha". Each of the nine levels after it refers ten times to the one below. I splice a reference to e9 into an attribute of the existing textElement by keeping its first fifteen characters and its tail from position 18. I assert the whole string stays under 1500 bytes, so the test really is the small-file case. After PackedFile wraps it, loading must log exactly one message, "0007 XML document with a document type declaration". Page 0 must have no layers and State must be 0. A steady_clock check under five seconds is deliberately loose. It only catches a reader that actually started expanding, so it should not be flaky. That check needs <chrono>.

The second stall comes from the container. A file can declare as many derivation rounds as ProtectedContainer allows, up to kMaxIterations, and the derivation runs before the tag check fails. A document file should cost less than that ceiling. So a file that asks for the maximum counts as damaged and is refused before any key is derived. The test saves an empty document and writes kMaxIterations as four little-endian bytes starting at offset 8 of the file. It expects one message, "0007 " followed by DamagedDocumentText, within the same loose time bound. The exact damaged-document text matters. Had derivation run, the failure would come later and carry the container's own text. The include for pageengine/DocumentStream.h is probably there so this file can reach the container constant and related declarations. I still need to check what it brings in.

The binary-format tests get the same treatment for paged files, and they also get a test that layers without a record are not counted. That work sits alongside this one, but it does not touch the XML reader.

Edge cases: each refusal must produce exactly one log line, not one from the XML layer plus one from the container. The document must stay empty rather than keep a half-read page.